Pressing Ctrl-C during a `--check` run does not end the program promptly. The run is asked to stop, but the program keeps waiting until every probe in flight reaches its time-out. With a long `--timeout`, that can take many seconds. An interrupted run should end soon after the interrupt. It should report that it was interrupted, exit with the runtime-error status (1) and write nothing: no report and no output file. Separately, an export run with no output given should never touch the input file or create other files, even when sorting or renaming groups.

Today the wait-dialog loop in the console window treats the first interrupt like the dialog's cancel button: it calls `Button1Click` once and sets `FStopSent`. It then keeps looping until the close is requested and `RunState()` is `rsIdle`. A probe already waiting on an unresponsive host only finishes at its own time-out, so the run does not go idle before then. The user is stuck waiting out the full `--timeout` after pressing Ctrl-C.

I could make every in-flight probe cancellable, but that reaches into the workers and networking. Nothing is written while a check runs, so there is nothing to lose by leaving early. I will record when the stop was sent. If the run has not wound down within a short grace period, the program prints "interrupted, nothing written" and leaves at once with `std::_Exit` and status 1. A run that stops cleanly inside the grace period still goes through the normal path.

The test harness needs a way to deliver SIGINT partway through a run, so `RunCli` gains an interrupt-after delay. The new test starts three probes against a silent endpoint with a 20000 ms timeout and interrupts after 500 ms. It asserts status 1, "interrupted" on stderr, that only the source list remains in the temp dir (no report, no output), and that the run finishes in well under the probe time-out. I also tighten the no-output export test. It now runs on a copy of the input in a temp dir with `--sort` and `--rename-group`, and checks that the dir still holds only that file and that its contents are unchanged.